The window geometry header sets the results list's allowance as a bare 1065 twips. It never states the list's designed height at the least outer height, so the two can drift apart. The allowance should follow from the designed values, with the same result.

Right now kListHeightAllowance is a literal 1065, the outer height minus the list height. kFrameWidth and kFrameHeight next to it are already worked out from kOuterWidth, kClientWidth, kMinOuterHeight and kClientHeight. The allowance is the odd one out. The list height it depends on, 2460 at the least outer height (3525 − 1065), appears nowhere as a value. Anyone who changes kMinOuterHeight or the list's designed height has to redo the subtraction by hand. I could keep the literal and add a comment, but a comment can go stale just as easily.

So I will name the list's designed height at the least outer height and compute the allowance as kMinOuterHeight minus it. The allowance is still 1065. The allowance has to be declared after both of its operands. I will also say in comments what the frame values and the allowance hold, and tidy the header comment's wording. The list-height code that follows probably reads the allowance and so behaves as before, but I still need to check that. A test, or a static_assert, should pin the allowance at 1065. It should also check that at kMinOuterHeight the list comes out at its designed height, and that a smaller outer height is treated as the least one.